The plot window has no menu of its own. Printing, saving the picture and exporting the shown data are only reachable through the graph's right-click popup, which users easily miss. The window should have a File menu offering these. Printed pictures should still gather in one print preview, tied to this plot window.

Today every TGraf builds its own TPrintPreview in its constructor and exposes it, so the graph carries printer support and page handling that it has no business knowing about. Now TGraf only emits pictureToPrint with its print-colour image. That means the plot window, as host, has to own the preview and add each picture to it. Creating the preview lazily through a PrintPreview() accessor keeps the slow printer support from loading until someone actually prints. I hold a nullable m_preview and forward-declare TPrintPreview in the header so the header stays light.

The menu bar goes into the layout via setMenuBar. It wires Print, Save and "Save data as CSV…" straight to the graph's member functions, so both the menu and the popup run the same code. I also name the three legend lines. A test should check three things: the PlotMenu's actions exist and trigger, no preview exists before the first print, and repeated prints reuse one preview owned by the window.